The web build's input handling misbehaves on unusual sizes. Opening a file ignores a negative size, and taking a module another instance has loaded does no bounds check at all, so a size past the image, or below zero, clears memory outside the input buffer. Both entry points should treat the input the way the command line reads a file of that size. The sample-usage mask should also come back unsigned, so bit 31 doesn't read as a negative number. Playback and stem rendering keep parallel buffers and block sizes that only invite drift; they should share one.

Right now td_web_open and td_web_take each zero the tail of input differently. td_web_open zeroes from size to the end of the buffer only when size is below VEX_IMAGE_SIZE, then zeroes the guard separately. A negative size still enters that branch, so it starts writing before input and with a length bigger than the buffer. td_web_take always runs memset(input + size, 0, VEX_IMAGE_BUFFER - size). A size above the buffer makes that subtraction wrap to a huge size_t, and a negative size writes in front of the array. The page controls size, so both entry points should clamp it rather than trust it.

I'll give both entry points one helper, zero_past. It clamps size into the range from 0 to VEX_IMAGE_SIZE and zeroes from that point to sizeof input. Anything past the image then reads as zero, as if the command line had read a file of that many bytes. Clamping at VEX_IMAGE_SIZE rather than the buffer end matters: it keeps the guard zeroed even when the page claims a full-size or oversized file, which the old td_web_open did with its second memset. Using sizeof input instead of VEX_IMAGE_BUFFER ties the length to the real array. I still need to confirm the two are equal, because pristine is copied with sizeof pristine right after.

The second problem is duplication. Playback keeps stereo[slots][2 * play_quantum_max], and stem rendering keeps file_blocks[slots][2 * file_block]. Both limits are 1024, and the two blocks of setup code that clear them and point stem_targets at them are identical. One player drives both paths. td_web_stems_start calls load_at and so restarts it, which means the two paths can't usefully interleave. Sharing one stereo array under a single block constant loses nothing. clear_stems then works on stereo directly and both paths call it. The render loop pulls sizeof stereo[0] bytes per block, the same as before, and file_frames still rounds up to a whole block.

The sequence getters each call sequence(n) twice and repeat the null check. A small of_sequence template taking a member pointer collapses them. While doing that I'll make td_web_sequence_samples return uint32_t. samples_used is a mask over slots 1..31. td_web_pull already takes audible as uint32_t, so the getter should match. Whatever reads this value on the page side needs a look in case it relied on the signed form. The literal 256 in td_web_notes gets the name notes_at_once, and note_fields moves up beside the other constants.

Edge cases for zero_past: size 0 clears the whole buffer, and size exactly VEX_IMAGE_SIZE clears only the guard. A negative size behaves like 0 and a huge size like VEX_IMAGE_SIZE. In both paths pristine and the player then see a well-defined, zero-padded image. td_web_pull still caps frames at block, so playback output doesn't change.

A test should call td_web_take and td_web_open with sizes of -1, 0, VEX_IMAGE_SIZE and something well above it. It should check that nothing outside input changes and that every byte from the clamped size onward is zero. It should also render a sequence's stems and play the same sequence, then compare both against the output before this change. That pins down that sharing the buffers and the single block constant changes no audio. A last check should read the samples mask for a module using sample 31 and confirm it comes back positive.